When a user makes a registry hive file read-only and some program then reads it, SQLite may leave its -wal and -shm files beside the hive, and they inherit the hive's read-only mode. After the user makes the hive writable again, every writer still fails. The error only blames the hive, which is writable by then, so the real cause is hidden. Reading a read-only hive should leave nothing behind that blocks later writes. When such leftover helper files are found, a writer should cope with them, or name the file that is really in the way.

Today OpenForRead opens the hive and checks sqlite3_db_readonly. It only falls back to the immutable URI when the hive is read-only and a trial "SELECT count(*) FROM sqlite_master" fails. That trial query is the problem. On a read-only hive in a writable folder, SQLite as a WAL reader creates -wal and -shm files, and it gives them the database file's mode. So the read itself leaves read-only helper files behind. OpenForWrite later checks only sqlite3_db_readonly on "main". Once the user restores the hive's mode that check passes, but SQLite cannot write the helpers, and the error points at the hive.

The fix at the source is to not run as a WAL reader unless there is a WAL to read. If the -wal file is missing or empty, the database file holds the whole hive, and the immutable URI reads it without making any helpers. I will compute walInUse from fs::file_size being greater than zero with no error. A read-only hive then goes straight to the immutable open when the WAL is not in use. It tries the ordinary WAL read only when the WAL has content, and fails with "cannot read the registry hive" if that read fails. The old code used fs::exists on -wal as its test. An empty -wal, which is likely left after a clean checkpoint, would have counted as a live WAL, so file size is the better test.

Helpers left by earlier readers, or by older builds, still exist, so the writer needs a check as well. After the readonly test in OpenForWrite, I will go through -wal and -shm. A helper that is missing, or that faccessat with AT_EACCESS says is writable, is fine. Otherwise, if it is a regular file owned by geteuid, I add S_IWUSR with chmod and check again. lstat keeps me from following a symlink. Anything I cannot mend raises ERegistryError naming the helper and saying it is read-only, because SQLite's own message would only name the hive. I could instead delete the helpers, but that could drop WAL content that another process still needs. Widening the mode only for files we own is the smaller step.

Edge cases: on a machine hive read by a user, the helpers could never be created, and the immutable path still handles that. Running as root makes faccessat report everything as writable, so the check would pass. The test therefore has to drop to an unprivileged user. I need fcntl.h and sys/stat.h for faccessat, lstat and chmod.

The test should create and fill a hive, then, as a non-root user (as "nobody" when the suite runs as root), make the hive read-only and read a value back through a fresh registry. Afterwards it should restore the mode and check that writing works. It should also check that any -wal or -shm file present is writable.